The info export's handler is called `Info` and lives in a header named like a plain descriptor module. Neither name says that the call also opens the console window. Rename and relocate it so that readers of the export table see both effects without opening the implementation.

Today `CqpInfo` runs `plugin::Info` through `RunExport` under `Slot::kInfo`. That function builds the descriptor text with `DescriptorText()`, wraps it in an owned `Reply`, and then calls `console::OpenConsoleWindow()`. The console side effect is invisible at the call site, and the header name `plugin/descriptor.h` suggests pure descriptor logic. I want the function name to state both jobs, so I am renaming it `DescribeAndOpenConsole`. The file becomes `plugin/info_export.h`, named after the export it serves. The file's top comment should say that it also opens the console.

Splitting the console call out into `CqpInfo` itself is another option. It would leave the ordering between building the reply and opening the window in two places, though. The rename keeps the behaviour identical.

Every includer of the old header has to switch to the new path: this export file and probably several host and fuzz tests. Existing descriptor tests should keep passing unchanged, since the text and the export slot do not change.